Opening an SMD model with textures fails with only "Could not open file: skin.bmp" when a texture is missing. The message does not say where the file was looked for. Texture lookup also depends on the process's working folder, so a read cannot happen safely off the main thread. We want three things. Textures are looked for beside the model, in the folder the read is told to use, and then through a caller-supplied lookup. A failure names every folder tried, in order. A tolerant read draws a missing texture plain and records its name, where before it refused the whole model.

Right now, when the SMD reader meets a material it first skips "null.bmp", which it adds with an empty path. For anything else it calls AddTextureMaterial with ResolveTextureFile(name). That resolves the bare name against whatever the working folder happens to be. It falls back to a case-insensitive match in the same folder, and otherwise keeps the name unchanged. Opening the file then fails with a bare "Could not open file: skin.bmp". ReadFile likewise opens the model by the name it was given. So both the model and its textures come from the process's working folder, and a read on another thread would have to change that folder, which it must not.

The fix starts from the actor's Reading settings. If Reading.Folder is set, ReadFile opens a relative file name from that folder, and the reader resolves textures against that folder joined with the material name. Absolute names stay as given. If the resolved path does not exist and Reading.FindTexture is set, I call it. It returns a found path, possibly empty, plus the folders it searched. Every folder goes into a "tried" list, which begins with the reading folder, or the current path when no folder is set. When nothing turns up, a strict read fails with a message built by a helper, TextureNotFoundMessage. The helper keeps the first line exactly as before and adds "Looked for it in: " followed by the folders, joined with ", ". Keeping the first line intact matters for the tool test, which now expects that second line to name the model's folder.

I could have kept a single ResolveTextureFile call and only reworded the message. But the message would then have nothing true to say about where the reader looked, and the threading problem would stay. Another option was to make the caller change directory before reading, but that is exactly the thing to avoid. Putting the lookup into a callback keeps the reader free of any knowledge of search paths; the caller owns them and reports what it tried.

Tolerant mode calls DrawPlain, which adds the material with no image and appends the name to actor_.MissingImages. The same path handles an image that exists but still fails to load: AddTextureMaterial throwing EDocumentError is caught and drawn plain, while a strict read rethrows. Since MissingImages belongs to the document, TGLActor::Clear has to empty it and SwapDocument has to swap it, or a stale list would follow a model that has been replaced. The header also needs the declaration and a <vector> include.

Some edge cases matter. An image beside the model must win over the lookup. An image with the same name sitting in the working folder must not be picked up once a reading folder is set. A lookup that finds nothing still contributes its folders to the message, in order after the reading folder. With no lookup at all, the message names only the model folder.

For tests, the existing missing-texture case now expects the current path in its message. The new table-driven test builds a model folder and an "elsewhere" folder, and sets the working folder to "elsewhere", which holds a decoy skin.bmp. It then checks five cases: beside wins, found by the lookup (including a case-different name, Skin.BMP), nowhere strict, nowhere tolerant, and no lookup. Each case checks the message or the image path given to the library, and the MissingImages list. It also checks that SwapDocument carries the list across and that Clear empties it.